When level 1 of an estimate cannot be read during file recovery (and likewise at startup, on New, or when an empty estimate is discarded), the sheet in memory keeps the rows of whatever estimate or level was shown before. Those rows then pass for the new estimate's. The wanted outcome is that after a failed read the sheet is empty, and the user has already been told about the failure.

Right now RecoverFileOpen sets st.CurrentLevel to 1 and calls LevelRead(st, 1). It ignores the result, then goes on to SheetGridInit and LoadSheetObjects. If LevelRead fails, it has reported the fault, but it leaves the previous sheet's rows in memory. The grid then shows them as if they belonged to the recovered estimate, and a later record could write them out. Startup, FileNew and EmptyFileDiscard have the same pattern.

I'll call TopSheetLoad instead, which sets CurrentLevel to 1 and reads level 1. On failure it empties the sheet through SheetFromChain with an empty SheetChain. I'm not putting a separate emptying step into each caller, because the helper keeps the rule in one place. I also don't want to abort the recovery, since the grid and objects still have to be set up. That means the include switches from level_read.h to file_command_steps.h.

Recording an empty sheet should not harm the file, according to the helper's header comment. A test should check that after a failed level 1 read during recovery, CurrentLevel is 1 and the sheet in memory holds no rows from the earlier estimate.